When an expression in a jump, filter ("salto si"), control, code, variable or base cannot be compiled, the Spanish interface has no proper text to tell the user. It should name the expression's context and say it cannot be compiled and will not run. Without this, users cannot tell which expression failed or what happens next.

SpanishMessageText maps each MessageId to a Spanish string through a switch. It falls back to an empty QString for MessageCount and anything it does not handle, so an id with no case here shows nothing. Right now there is no wording for reporting a failed expression compile. I want the message assembled from fragments: a leading word for "the expression", a "del salto" / "del salto si" / "del control" / "del código" / "de la variable" / "de la base" phrase for where it lives, and a closing "no se puede compilar y no se ejecutará". That keeps one tail reused across every context, instead of a full sentence per context.

The new enum values are probably declared before MessageCount in the MessageId enum, and any other language table probably needs matching cases. Both still need a look. A test should check that each new id returns non-empty text.